Several source files in the device simulator and its tests run past the line width we now want, so they are hard to read side by side and in review. Examples are the calendar helpers (`DaysInMonth`, `DeviceCalendar::Fields`, `SetFrom`, `ClockBytes`), the DS1921 device code and the test fixtures. Bring this code within the narrower width, wrapped the way our formatter would wrap it, so that a format check passes and later diffs stay small. This is layout only. No behaviour, output byte, or test expectation may change.

The calendar file has several statements that sit on long lines. `DaysInMonth` builds its `year_month_day_last` from a year/month/last chain. `Fields` computes `centuries` with a ternary that floors toward negative infinity for negative seconds. `SetFrom` builds a `sys_days` from year, month and day. `ClockBytes` returns a braced list of seven bytes, one per line. Other files have the same problem: one-line `FloorDiv` and `ClockMs` bodies, a long `static_cast` for the status byte at 0x214, and long test vectors and constructor calls. All of these except the one-per-line `ClockBytes` list go past the narrower limit, so they need to be reflowed.

I don't want to wrap by hand. I'll run the project's formatter with the narrower column setting over every affected file, so the breaks come out consistent. That means the ternary splits before `?` and `:`, chained `/` expressions break after an operator, and short function bodies that no longer fit move onto their own lines. For the `ClockBytes` initializer the formatter packs the seven entries into aligned columns. That is fine, because the element order stays Second, Minute, HoursByte, DayOfWeek, Date, century|Month, Year. Some lines that were already near the limit stay as they are, for example `Unit` and `ClockFields`. I won't force those. Whatever the tool decides is what the checker will expect. The formatter configuration itself probably needs the new limit recorded there, and that still needs a look.

The main risk is changing meaning while moving tokens around, so I'll check the tricky spots. The parenthesised negative branch in the `centuries` ternary must keep its grouping. The `0x80 | ...` flag expression must keep every term. In the test vector of fourteen bytes, the realignment must not drop or reorder any element, because the CRC is computed over the first eleven.

No new test is needed. The existing suite is what pins this down. The calendar round-trip through `SetFrom` and `Fields`, the clock register bytes, the scratchpad CRC tests and the variant clipping tests should all pass with identical expectations. If CI has a format check, it should now pass on these files.